A group header's Condition is only treated as a plain dataset.field name, so it cannot group on anything computed, and a bad condition gives a terse error. Conditions should be full expressions, like aggregate arguments, with errors that name the failing expression.

Today this runner sets the group header's Condition to the bare text M.grp. That works only because the condition is resolved as a field name. Once Condition goes through the expression evaluator, the field reference has to be written the way expressions spell fields, with the field name quoted: M."grp". Aggregate arguments such as SUM(M."Amount") in the engine tests take the same form. I am not relaxing the evaluator to accept bare dotted names as well, because two spellings for one thing would be ambiguous. Memo text like "Group [M.grp]" keeps its bracket form, since the lines show it unchanged.

Every caller that sets a Condition needs the quoted form. This runner is one. The report-tool and engine tests use M."gang" and M."Zone". A test should pin down that grouping still splits and totals correctly with the quoted condition. It should also check that a condition naming nothing fails the run, with an error that starts "G: Error in expression 'no such thing'".